The calculator windows learn why they are being activated or unloaded from a shared, mutable window-switch flag on the program. It must be set and reset at exactly the right moments, and a stale value can silently skip the close confirmation. Each window event should carry its own reason, with no lingering global state. The Qt view should depend only on the program.

Today `CalculatorWindow::Form_Activate` reads `zelvorinM.WindowSwitch`: on `ManualOpen` it resets the flag and returns early, and otherwise it resets the flag and visits the fields. `Form_Unload` skips the close question whenever the flag is not `Normal`. The mini and full buttons set `ToMini` or `ToFull` before calling `CloseCalculator`. So correctness depends on some later activation putting the flag back. If that ever fails to happen, the next real close goes through without asking. I will pass the reason explicitly instead. `CloseCalculator` takes an unload reason: a switch from the buttons, a close from `UserClose`. `Program` records a pending activation reason next to `pendingActivation_`, marked as shown in `ShowCalculator` and as back-from-manual in `UserCloseManual`, and hands it over in `Settle`.

Once the flag is gone, the window no longer needs the whole program, only a narrower host. The Qt `View` can then hold a `Program&` instead of the `Zelvorin` type, including `ui/program.h` in its header and its constructor. I still need to check that everything `View` calls exists on `Program`. The tests that asserted the flag is `Normal` go away. The switching test should instead pin that closing the new window after a switch asks again, with exactly one message box shown.